The error shown when a picture is too large to save comes from a hard-coded Russian string. Because of this, it is never picked up for translation, and users of any other interface language see Russian. This message should be translatable the same way the program's other user-visible texts are being made translatable.

Right now kTooLarge is a plain const char* holding the Russian sentence. BitmapBytes turns it into a QString with QString::fromUtf8 and fills in width, height and kBmpMaxSide when WriteBmp produced bytes that BmpWithinReadLimits would reject. Because the literal is never marked, lupdate can't see it, and nothing at runtime looks it up in a translator. The same pattern is being fixed elsewhere with QT_TRANSLATE_NOOP plus QCoreApplication::translate, for example kTooDeep in the project file code and the recent-files placeholder. I'll follow that pattern here. The constant stays a namespace-level char pointer, and I wrap it with QT_TRANSLATE_NOOP under the "PictureText" context so extraction finds it. At the throw site I call QCoreApplication::translate with the same context.

The file isn't a QObject, so tr() isn't available, which is why QCoreApplication is needed and why its include has to be added. The context string must match exactly in both places, or the lookup will miss. The %1, %2 and %3 placeholders and their .arg order don't change, so translators must keep all three. A test should check that an oversized bitmap still throws BrenwickError, and that with no translator loaded the message text is identical to the current Russian, with the dimensions and limit substituted.